The cloud mirror has only an in-memory store today, so nothing written to it outlives the process. Several processes and a folder-syncing tool cannot share it, and its write counter is not safe to use from several threads. We need a durable default store that keeps each value as its own file in a folder. A write must be whole or absent, even after a kill or power cut. Bad keys and I/O failures should be reported, never thrown. We also need one process-wide store, chosen from a spec: empty for the home default, a `redis://` or `unix://` address, or a folder path.

Right now `CloudStore` has one concrete implementation, `MemoryCloudStore`. It is a `std::map` with transparent `std::less<>` and a `writes_` counter that `writes()` returns inline. Nothing locks either one. If two threads reach the same instance, that is a data race. Nothing chooses a store for the process either, so every caller has to build its own, and there is no store that persists. First I will put a mutable mutex on `MemoryCloudStore`. I will also move `writes()` out of line so it reads the counter under the lock, which means the `.cpp` has to lock in `stringForKey`, `setString` and `writes`.

For the durable default I am choosing a folder with one file per key over a single database file. The main reason is that a folder-syncing tool works file by file. With one file per key, two machines that edit different keys never clash, and a sync never ships a half-written database. Each write goes to a temporary file in the same folder and is then renamed over the key's file. Readers therefore see either the old value or the new one. Before returning, I fsync the file and then the folder, so a write that returned survives a power cut. An absent file means no value, while an empty file means the empty string; those two cases must stay distinct.

Keys become file names, so I refuse any that could escape the folder or misbehave. That covers empty keys, "." and "..", anything over 255 bytes, and anything holding '/', NUL or a control character. I also refuse keys starting with '.', which keeps user keys apart from my temporary files and from hidden sync metadata. A refused read gives nothing, and a refused write is dropped. Both record a problem for `health()` rather than throwing. `health()` reports the last problem since the last successful write, so a good write clears it. The constructor creates the folder with its parents at 0700, and if that fails, the failure shows up in health.

`makeCloudStore` parses the spec. Empty means `<home>/cloud`, the two prefixes mean Redis, and any other text is a folder path. I still need to check whether a Redis-backed store exists to hand off to. `sharedCloudStore()` builds the store exactly once, even when threads race, using whatever `configureSharedCloudStore` supplied, and falls back to memory otherwise.

Tests should pin down:
- a key that passes `isPlainKey` and keys that each fail one rule at a time;
- empty versus missing values;
- values surviving a new instance on the same folder;
- health turning bad and then clearing;
- concurrent writers never leaving a torn file;
- spec parsing for each case;
- the shared store being built once.